TForm1, the main window, holds the whole serial session itself today. That covers the port handle and its mutex, the open and release logic, the retry loop for slow writes, modem-line polling, the Break signal, the CTS and DCD flags, the receive mode and the reader thread. The window is hard to follow, and none of this session behaviour can be exercised without building the GUI. The port session should live in its own place that can be tested apart from the window. The window should only show what the session reports. Observable behaviour must not change.

Today WritePort takes currentPort() under portMutex_. It loops on port->write with services_.writeTimeoutMs. It keeps going while the status is ETIMEDOUT and some bytes were written, because a slow link behind a fast port can stall between bytes. It returns false on any other failure or when a timeout wrote nothing. Timer1Timer reads modemLines from the port, paints the four indicators and also stores CtsOn and DcdOn as a side effect of painting. CheckBox4Click calls setBreak directly. The window owns the port, the flags and the policy around them, so the I/O rules are tangled with the widgets.

I am moving all of that into a Session member built from the ports service, the write timeout, the window as context and a message callback. WritePort keeps counting sent bytes through the queued addToSentCounter call. It then returns session_.writePort(buffer, count) && counted, so the partial-progress retry rule moves over unchanged. Timer1Timer asks session_.pollModemLines() for an optional set of lines. It paints only when it gets a value, just as it did only when the port existed and the read succeeded. The session records CTS and DCD itself, so the window stops writing those flags. ctsOn, ctsFlag and dcdOn become thin forwards in the header, so other windows that read ctsFlag() still see the same atomic. I could have kept the flags in the window and passed them in, but then the session could not report line state on its own.

Other pieces have to move with this: open and release, the open-failure text with its permission hint, the baud-switch and CTS-handshake notes, the receive mode, the reader thread, and FormCreate's flag initialisation. Tests on Session should pin down four things. A write that stalls after partial progress keeps retrying. A timeout with zero bytes written fails. No port means every call fails and the poll returns empty. A poll updates the CTS and DCD flags.